The weather-file tests build paths to the shared data directory by hand from ZNK_SHARED_DATA. They then read or stat the files without checking that they are there. When a weather file is missing or the directory is wrong, the tests fail in confusing ways, such as an empty string or an exception from file_size. A missing shared file should instead stop the test with a clear failed assertion, and all tests should reach shared data the same way.

Right now the leap-year test reads CZ06LAX.epw by joining ZNK_SHARED_DATA with a relative path and passing the result to readFile. The cap test takes std::filesystem::file_size of the same concatenated path. Neither checks that the file exists. A bad data location therefore turns into a misleading parse failure in the first test and an uncaught filesystem exception in the second. Other suites do the same thing with ifstream or copy_file. I am moving all of them onto a shared helper header. It gives sharedDataPath, sharedDataFile (which reports whether the file was found and hands back its path), and loadSharedData (which reads the contents and returns success).

In this file I include support/SharedData.hpp and wrap both lookups in ASSERT_TRUE, so a missing file stops the test at the lookup. For the cap test I use sharedDataFile instead of loadSharedData, because the test only needs the size and there is no reason to read the whole year. The expectations themselves stay as they are: the search for 1 March, the error message text, and the comparison of size times 16 against kWeatherFileMax. Passing still depends on the data being present. What the tests should pin down is that an absent file shows up as a failed lookup assertion, not as a later, unrelated failure.